Upgrading a version 1 loan database is not safe when the folder is shared or the program dies partway. Today the old tables are moved aside, empty new tables are made and the rows are copied in. A crash in the middle leaves a folder that is neither version, and two copies that both say yes can each try to upgrade. The upgrade should be one change that other copies cannot interleave with. Cut short at any point, it should leave the version 1 tables untouched, or leave enough behind that the next copy to open the folder can complete it and tell its user where the backups went.

Right now the upgrade works in place. The version 1 tables are renamed to backup names first, then empty tables of this version are made under the live names, and CopyTable fills them from the backups. It takes a slot, a structure function, a target name, a version 1 predicate and a row mapper. The weak spot is the order. After the first rename the folder is no longer a loan database of either version. If the copy is killed between the renames, or during the row copy, it leaves backups, half-filled tables and missing tables. The next copy to start would probably call this damage, and RepairTables would make empty tables over it. Nothing re-reads the version under a lock, either. Two copies that both ask the user and both hear yes will each start the upgrade, and the second runs against tables the first has half moved.

I want the user's data to stay where it is until the new tables are complete. So UpgradeVersion1 takes the folder's lock, reads the version again, and returns false with nothing done if the tables are no longer version 1. It then builds every new table whole under a name of its own beside the old ones, and only reads the version 1 files while doing so. CopyTable therefore changes shape. It takes a description of a V1Table, read from a static V1Tables list, plus an explicit source path and target path, rather than assuming the live name.

The switch itself, old table to backup and new table to live name, happens after a plan has been written to disk. The plan records which version 1 file, with its index, goes to which backup name. Something must survive a kill between renames, and a plan on disk lets the next copy finish the switch instead of guessing. FinishUpgrade does that under the lock and returns text naming the backups. RepairTables has to call it first, so a table sitting under its backup name does not look missing. The plan comes from disk and cannot be trusted blindly. Each name in it must be one the upgrade itself would have chosen, and only the folder's own tables may be touched.

If a move fails during a live switch, that move is undone, the built tables are removed, and the error is raised. Nothing has changed then. MoveFile's default needs a name, DefaultMoveFile, so tests can swap it out and then restore the real behaviour. Its comment should also say the rename stays within the folder.

ExamineFolder gains the version read from Sysinfo, a flag for a pending switch, and Current(). FolderProblem must not report a problem while a switch is pending, because opening the folder finishes it. UpgradePending is only a look and takes no lock. JoinNames gives the "a, b and c" wording for messages, including the new refusal in RepairTables. That refusal tells a read-only user which tables are missing without trying to make them; a missing row alone is let pass.

Tests should cover several cases. Two copies check at once and answer one after the other, and only one upgrades while the other is told it is finished. A fault injected at each write leaves either the version 1 bytes unchanged or a plan that the next open completes, with python3-dbf reading the same records. A forged or odd plan is refused. A version check must not read through a link or a pipe.